The out-of-memory test does not reliably prove that running out of memory fails only the job. Its child process is forked from a test process whose freed-but-kept malloc memory lets it grow far past the limit. The test also tries a few fixed, generous headrooms on one large image, so it may never hit a real shortage. It never checks that a job eventually succeeds either, and GIF and the slower PNG optimiser path go untested. I want a test that makes each target fail at each of its stages in turn, ends normally every time, reports a clear reason, and succeeds once given enough room.

Today `run_with_headroom` forks, sets `RLIMIT_AS` to `mapped_bytes()` plus the headroom, and runs a lambda inside the child. That child is a copy of a test binary that has already run many tests. Memory those tests freed but malloc kept is still mapped, so it counts towards `mapped_bytes()` yet can be handed out again without touching the limit. The child can therefore allocate well beyond the intended headroom. Combined with the fixed 60, 120 and 200 MiB steps on a 4000 x 4000 image, the test may just succeed or fail in one stage only. It asserts only that the process ended normally and that no message contains "VP8_ENC_OK", so it would pass without ever exercising an allocation failure.

The fix for the inheritance problem is a fresh process. I exec `/proc/self/exe` with a gtest filter that runs a single disabled test, `OutOfMemory.DISABLED_OneJobWithinAnAddressLimit`, and pass `--gtest_also_run_disabled_tests`. The job's parameters go in through an environment variable: target, fastest, side and headroom, parsed with `sscanf`. The message comes back on descriptor 3, and stdout goes to /dev/null so gtest's chatter stays out. The disabled test skips when the variable is absent, so a normal run ignores it. Inside, I set `M_ARENA_MAX` to 1 before applying the limit. Otherwise each thread's own arena reserves 64 MiB of address space, which would swamp small headrooms once the PNG optimiser starts threads. I also considered calling `malloc_trim` in a forked child, but that only shrinks what malloc chooses to give back. A fresh image is the only clean starting point.

For coverage, each case doubles the headroom from 1 MiB up to 256 MiB and stops at the first "ok". It fails first in decoding, then converting, the codec library, the PNG optimiser and its threads, and writing the output. I record every distinct failure message and every headroom at which the process ended abnormally. The cases are PNG fastest, JPEG, WebP, TIFF and GIF on a 1000 x 1000 image. I also add PNG non-fastest at 400 x 400, because the optimiser's trials are slow on large images but need at least 128 x 128 to run on threads. Each case runs on its own `std::jthread` so the targets proceed side by side.

Running them in parallel has a trap. Several threads fork at once, so a child can inherit another case's pipe write end, and that parent's read does not see end-of-file until that child ends. I create the pipes with `pipe2` and `O_CLOEXEC`, so only the descriptor dup'd onto 3 survives the exec. The child gets an environment holding just the job variable, and `_exit(127)` if exec fails, which the parent sees as no message.

The test should then pin down four things per case. There are no abnormal ends. The job eventually succeeds. At least one headroom produced a failure, so the memory limit really was reached. No failure text contains "VP8_ENC_OK", which would mean libwebp's success code stood in for an error. The names combine the display name with the fastest flag so the PNG cases stay distinct.

Separately, the optimiser now plans and reserves before decoding, using the header size and counting the source at four bytes a pixel. The 1100 x 1100 encoder-plan test decodes within 5 MiB, as RGBA, rather than 4 MiB, so its limit moves up while still refusing PNG. I still need to check that the new PNG and WebP error texts read clearly in the collected failures.